Saving a worksheet whose text grows past what the program can read back writes a file that cannot be reopened. The save should refuse such text up front with a clear message. The limit in that message should be grouped with the user's chosen thousands separator, like other size messages.

Today TMesaTrabajo::Salva builds the file with TextoDefiniciones(Definiciones, NumVars) and writes it. LineaDefinicion gets each expression line from LineaGuardada(Definiciones, i, NumVars). Neither call takes a separator. The save-side functions are gaining a check that refuses bytes past what LeeFichero reads, throwing EConMensaje with the limit grouped via ConMillares, probably through a new save-specific "demasiado grande" message. That check needs to know the view's thousands separator. Its default is ".", so other callers keep compiling. This window should pass Vista.SeparadorMillares() so the number matches what the user sees elsewhere.

I am passing the separator at the call sites rather than having the helpers query the view. That keeps them free of UI dependencies and testable. Salva sets Modificadas = false only after EscribeFichero, so a refused save presumably leaves the work marked as modified, though that depends on how the exception is handled. Tests should check that text over the limit is refused before any bytes are produced, that the message uses the given separator, and that text at the limit still saves.